When a login is refused while one of the profile's lines is still waiting in the sequencer's queue, the run ends with that line silently lost. The line never reaches the device, yet the summary counts it as sent and the runner's position is already past it. Any continuation would skip it. The summary and the position should reflect that the line was never sent, so the line can be retried.

In Next, once a line is picked, the runner bumps summary_.sent, moves offset_ past the line, and queues a SeqJob for it. If OnLoginRefused arrives, Withdraw(this) may end the awaited job through OnLineDone, which clears awaiting_. When awaiting_ is still set afterwards, the job was only queued and is dropped unsent. The code then just clears the flag and calls End. Both the sent count and offset_ stay advanced for a line the device never saw. offset_ is probably what a later resume or a position report relies on, so that line is lost.

I'll have the runner remember where the queued file line starts (at) in a new member. I'll set it when the line job is queued, clear it in OnLineDone and Start, and on the dropped-unsent path undo the count and rewind offset_ to it. Guessing the position back from offset_ is not reliable, because a line's span is not simply recoverable. awaiting_ may cover jobs that are not file lines. In that case the member stays at its "no line" value and nothing is adjusted, which is why the comment now says "job". A test should refuse login while a line is still queued and check that sent drops and offset_ points at that line. A second case should have the line already written or answered, where Withdraw goes through OnLineDone and nothing is rewound.